The speed-to-baud-rate table in BaudrateForSpeed packs five pairs onto each line. That makes it hard to scan, review or edit a single entry, and it will probably conflict with the project's formatter. I want one pair per line, with the table's contents and the function's behaviour left exactly as they are.

BaudrateForSpeed holds a static constexpr std::array of 15 pairs, each mapping an integer COM speed to its TSerialBaudrate enumerator. It loops over them with a structured binding and returns the matching rate. Today the initializer is split into three rows of five pairs each. Any change to one entry touches a whole row, and the layout probably doesn't match what the formatter would produce for a braced list with a trailing comma. So this is a layout change only. I'm not going to swap the array for a map or a switch, because the linear lookup over a fixed constexpr table is fine as it is.

The main thing to get right is keeping the pairs exactly as they are: the same 15 values in the same order, so the declared size of 15 still matches. The trailing comma stays, which should keep the formatter at one pair per line. Nothing else has to change. If a test exists, it should check that every listed speed still maps to its enumerator and that an unlisted speed like 0 still falls through the loop to the code after it.